When an apply run is killed after it has journaled a song but before it writes the song's tags, the next run closes that journal by judging the song "never rewritten", and the undo treats it as nothing to undo. If another program has saved the song in the meantime, that save goes unremarked, and the undo quietly claims success. The judgement should tell an untouched song from one saved since, by its bytes and not by inode numbers. An untouched song stays nothing to undo. A song saved since should stay in the journal so the undo keeps the save and says so.

Today `judgeByContent` has three outcomes. A song that holds the run's announced content is the run's write. A song whose announced content was never recorded, or was taken back, gets `tagsWritten = false` and counts as never rewritten. Anything else is a write that was saved over, and the entry keeps the run's content. The middle branch is the weak one. It says the run did not write the song, but it cannot say whether the song still holds what the run checked. The facts about the song before the run are `sizeBefore`, `inodeBefore` and, for tags, the raw bytes, and size alone does not reveal a save. `finishInterruptedRuns` then writes a completion line without any notion of a later save, so the undo sees an entry with nothing written and drops it.

The cause is that the journal never records the song's content as checked. The fix starts in the applier. While it still holds the file facts it uses to read the tags, it should take a SHA-256 of the song and store it as `sha256Before` on the entry. It should read through `FileSource` with those facts, so that a file changing underneath maps to the usual `changedSincePlanning` error. This only happens when tags are to be written, because a pure move has no "never written" state to judge. With that digest in place, the middle branch can set `savedSince` when both `sizeBefore` and `sha256Before` are present and the song no longer matches them. I can reuse `NewContent::isIn` with a modified time of 0. It probably compares size and digest, but I still need to check how it treats the modified field, so that a zero there does not make every song look changed. Using content rather than inode numbers fits the comment already on this function: a remounted volume renumbers its files.

`finishInterruptedRuns` then passes `entry->savedSince` into `TidyJournalCompletion`. The journal format needs three things: the `sha256Before` field on the entry, validated as 64 lowercase hex characters; a boolean `savedSince` on completion lines; and both fields in `operator==`. A journal written before this change has no `sha256Before`, so `savedSince` stays false and behaviour matches today's. That is the right fallback. I should also look at what `isIn` does when the song cannot be found, since a missing song must not be reported as a save.

Reading back must keep such an entry. A completion that has `tagsWritten` and `moved` both false and `savedSince` set has to survive as an entry, not pending and not written. The undo can then fail it with a message instead of skipping it. An untouched song, completed the same way without `savedSince`, still yields no entry. How the undo words that message probably needs a look in the undo code.

Separately, the folder-as-a-whole machinery in this file has outgrown it: `RenamedFolders`, `RunContext`, `renameFoldersWhole`, `renameFolder`, `audioFilesBelow` and `below`, along with the path helpers in the header. It belongs with the apply run and with path handling, so I'll move it out to its own units. This file keeps only judging and finishing interrupted runs plus the journals' folder renames. The header comment and includes shrink to match. The removed includes (`<map>`, PosixFS, LibraryScanner, Uuid) were only needed by that code.

Tests should pin down four things. An entry with `sha256Before` round-trips through `line()` and `fromLine`. A completion with `savedSince` true reads back as one non-pending, unwritten entry that keeps its digest, and with `savedSince` false it reads back as nothing. A malformed `sha256Before` (too short, uppercase, or not a string) and a non-boolean `savedSince` are refused with `DecodingError`. Beyond the journal, a recovery test should kill a run before the write, alter the song, and check that the closing judgement marks it saved since.